Lowercasing of output names, file extensions and the trace "carrier" key is done three separate ways. The carrier check goes through std::tolower, so its result can depend on the locale and may alter non-ASCII bytes of UTF-8 text. All three should fold only A to Z, the same way in every locale.

Right now eachName relies on a file-local lowerCase to compare names the way Windows does, ignoring case. extensionOf has its own copy of the same A-to-Z loop. carrierIn copies cells[0] into a string and runs std::tolower on each byte. std::tolower follows the current C locale. Under a single-byte locale it can change bytes at 0x80 and above, which would corrupt the UTF-8 text in a key. The two hand-written loops already do what I want, so the fix is one shared function, asciiLowerCase, next to the other helpers in text/utf8_text. It takes a std::string_view so carrierIn can pass cells[0] directly without a copy. I prefer this to fixing each call site separately, because three copies would just drift apart again.

The helper lowers A to Z and returns every other byte unchanged. That matches the old loops exactly, so eachName and extensionOf should behave as before. Each of the three files needs the include, and eachName's file drops its local lowerCase. Tests should check that only A to Z change while bytes above 0x7F and punctuation stay the same. They should also check that "A.csv" and "a.csv" under --each still give a "-2" name, and that a key such as "Carrier Frequency" is still recognised.